Media code currently works with two separate sample buffer types. The capture session builds a plain struct with public fields for presentation time, image and attachments. The movie reader and writer pass a different `media::SampleBuffer`, and times live in `media::MediaTime`. These should become one shared sample buffer in the image layer and one `MediaTime` at the platform level. Capture, encoding, recording and the movie test helpers should then all speak the same types. The helper file that writes and decodes test movies has to follow that move.

This test support file builds test movies. `tone` produces `media::AudioSamples`, and `writeTestMovie` starts the writer session at `media::MediaTime::zero()`. It appends half-second tone pieces through `media::SampleBuffer::makeAudio`, stamping each with `media::MediaTime::fromSeconds(start, 44100)`. `forEachVideoFrame` hands each decoded frame to a visitor that takes a `media::SampleBuffer`. Once the sample buffer, audio samples and time type live under `platform::image` and `platform`, these spellings no longer name the types the reader and writer use.

I qualify each use fully rather than adding namespace aliases or using-declarations. The rest of the file still uses the `media::` prefix for the writer, asset, reader and inputs, so spelling the moved types out makes the split visible. It also avoids mixing two meanings of `media::` in one file. Behaviour must not change: the sample rate stays 44100, the stereo channels, the 0.5-second pieces and the -1 return when there is no video track all stay as they are.

The callers of `forEachVideoFrame` have to change their lambda parameter type. This probably includes the movie writer tests, which should also switch their `MediaTime` using-declaration. The existing tests already pin the result down: twelve frames at {i, 30} with the expected colours, audio appends refused out of turn, and passthrough of stored packets. If they still pass with the shared types, the move is correct. I still need to check whether `media::AudioSamples` has other users left before I drop it.